The native functions the shell binds into pages, such as ombrix.app.runapp, do not report their own names. A page that reads ombrix.app.runapp.name does not get "runapp" the way it would for its own functions. Vendor pages that rely on a function's name need these bound functions to behave like ordinary page functions.

MakeNativeFunction gives me a callable object that has Function.prototype and typeof "function". It has no name of its own, so reading "name" on it probably falls back to the prototype's value instead of the binding's name. I cannot just assign f.name, because "name" is read-only on Function.prototype and only a definition sets it. Setting it through the JavaScriptCore property API would also work, but I would have to get the attributes right by hand. The simplest route is to evaluate a tiny helper that calls Object.defineProperty(f, 'name', {value: n}) and run it with CallFunction. The property then ends up non-writable and non-enumerable, the same as a real function's name.

I will put NameFunction next to MakeNativeFunction and declare it in the header. BindObjectTree will call it with binding.name before DefineReadOnly. A test should check that ombrix.app.runapp.name is "runapp" and ombrix.file.exist.name is "exist".